The install engine picks catalog messages, work-directory bases and other choices by bare integers: message 18 for a line that cannot be used, 0 or 1 to pick the Windows or product directory. A reader cannot tell what these numbers mean, and a wrong number still compiles and shows the wrong text or picks the wrong directory. These call sites should name what they mean, so that a wrong or swapped choice is caught at compile time.

In this file, reportMessage takes an int and passes it to MessageText. pathsFit and selectBase both pass 18 when a path is too long, when the component is neither ZEVRA nor WINDOWS, or when the chosen directory is empty. selectBase keeps an int selector, 1 for the product directory and 0 for the Windows directory, and hands it to setWorkDirs. The only thing tying 18 to "invalid line", or 0/1 to a directory, is memory. I will give reportMessage a Msg parameter and pass Msg::kInvalidLine. I will also replace the selector with a WorkBase value, kProductDir or kWindowsDir, so setWorkDirs can no longer take a bare int.

I prefer scoped enums over named int constants because they do not convert silently. That rules out a leftover literal or a swapped argument. It means setWorkDirs and MessageText must take the new types, and every other caller across the engine must move with them: the file, registry and install paths that still pass 9, 10, 11, 23, 26, 30 or 37/38. Each enumerator must keep the same underlying value the catalog lookup and setWorkDirs expect today. Otherwise the wrong text appears or the wrong directory is chosen with no compile error. Tests should check that an unknown component, an empty base and an overlong path each count one error and print the invalid-line text. They should also check that ZEVRA selects the product directory and WINDOWS the Windows directory, with the same setWorkDirs outcome as before.